The path helpers only work on Linux. They treat "/" as the native separator, and only a leading separator counts as a full path. They also hand UTF-8 byte strings straight to POSIX calls. A Windows build therefore gets wrong separators, misjudges drive and UNC paths, and cannot open files with non-ASCII names. The path handling needs to work correctly on Windows as well.

Today kNativeSeparator is always '/'. NativePath turns every "\" into "/", and IsFullPath only checks that the first character is a separator. On Windows each of these is wrong. "\p\plant.kvcf" or "C:plant.kvcf" is not absolute there, while "C:\..." and "\\srv\share" are, with either separator counting. The file-system queries also call stat, readlink on /proc/self/exe and getcwd, none of which exist on Windows. Passing UTF-8 bytes to narrow Windows APIs would go through the ANSI code page and corrupt names such as "déjà".

I'll make the separator depend on _WIN32 and have the header comments describe both platforms, with NativePath flipping "/" to "\" on Windows. Rather than keep the raw POSIX code behind #ifdefs, I'll add an edge conversion built on std::filesystem::path. ToSystemPath goes through std::u8string, so on Windows it yields proper UTF-16 and on Linux it keeps the bytes. FromSystemPath comes back through u8string. The Linux-only bodies in the .cpp go, and the remaining helpers probably need to be rebuilt on SystemPath; that still needs a look.

Tests should pin down the full and not-full cases per platform, the native form of "../data/w.xls", and the UTF-8 round trip plus wstring of an accented drive path. Callers such as the isatty progress line and the xdg-open launcher also need Windows guards or counterparts.